The soundtrack's audio spectrum is analysed in one blocking call. That suits a desktop build, which can wait on a background thread, but not a browser page. There the work has to be spread over many short steps so that the page stays responsive. Analysis should therefore be able to advance a limited number of frames at a time. The levels it produces must match the one-shot analysis byte for byte, whatever the step size, so the pictures pulse identically on every platform. Giving a spectrum other levels partway through must abandon the unfinished analysis.

Today `AudioSpectrumC::analyse` does everything in one call. It clears the bands, sizes each band's levels to `frame_count_`, and builds a local bank of resonators from fixed float bit patterns. It then runs every sample through that bank before returning. All of that state lives in locals, so the call cannot be paused. The one-shot path has to stay exactly as it is, because the levels depend on float rounding. Any reordering of arithmetic would change bytes.

I'll move the resonator bank, the sample pointer and count, the per-frame and boundary values, and the next sample and frame positions into a private `Analysis` struct held through a `unique_ptr`. `begin_analysis` sets that state up, and `continue_analysis(frames)` runs up to the given number of frames and reports whether the analysis is finished. `analyse` then becomes `begin_analysis` followed by `continue_analysis` with the maximum `uint32_t`. That way the stepped and whole paths share one loop and cannot drift apart. Keeping the arithmetic identical per frame is the whole point.

`AudioSpectrumC` needs an out-of-line constructor and destructor, since `Analysis` is incomplete in the header. `set_bands`, `load` and a fresh `begin_analysis` must all reset the pending analysis. Otherwise a later step could overwrite levels that were given directly. The step's samples pointer refers to the caller's buffer, so the caller has to keep that buffer alive between steps.

The test should use noisy music whose length is not a multiple of the frame size. It should step by 1, 7, 60, 119 and more than the total frame count. For each step size it should check that the number of steps is the ceiling of 120 divided by the step, and that every band equals the whole analysis byte for byte. It should also check that a further call after finishing returns true. Finally, it should check that `set_bands` partway through leaves those levels in place and makes `continue_analysis` return done.